Scripts cannot use `RegExp`, `Date` or `WScript` yet. The registration comment already lists RegExp and Date as built-in classes, but they are never registered, and there is no WScript object. Scripts that build dates, use regular expressions (including regex switch cases) or read their arguments through WScript fail. The engine should provide all three.

The builtins table holds the libraries the engine registers in order: Object, Global, Array, String, Number, Boolean, Math. Its comment names RegExp and Date as well, but neither appears in the array, and nothing registers a WScript object. On the engine side, a RegExp singleton (used for switch-case tests), a WScript singleton bound per run, and NewDate, which goes through the "Date" class factory, now exist. All three depend on their libraries being registered here. I add RegisterRegExp before Math and RegisterDate after it, matching the stated order, and put RegisterWScript last because WScript is a bound object, not a class. I note that in the comment.

Order probably matters: later libraries may look up earlier ones. Keeping the documented sequence avoids surprises. SetWScript dereferences its argument without a null check, so RegisterWScript has to pass a real object. A test should check that `new Date(...)`, `RegExp.$1` after a match, a regex switch case, and WScript's view of the run arguments all work.